The pixel defect report gives the panel's fault class and a table of marked counts beside what class II allows. It never says outright whether the panel meets class II, though that is usually the question behind a warranty claim or a return. A reader has to compare five pairs of numbers to find out. The report should state plainly whether class II of ISO 9241-307 is met. When it is not, it should name which counts go over and by how much, in a way that still shows on a black-and-white print. It should also say where the classes come from.

Today DefectReportHtml works out the panel's class with PanelClass and the class II allowance at the tested mode with ClassAllowance(2, pixels). It then writes a "Pixel-fault class" line and a counts table. CountsRow takes a heading, a count and an allowance, and gives a plain row. All five calls to it are written out one by one. Nothing compares a count against its allowance, so the verdict the reader cares about is never printed. It only follows from the numbers.

To fill that gap I need to know, for each count, how far it goes past class II. I'll use Excess(counts, allowed), which gives a DefectCounts of overage per field. The class II check then becomes excess == DefectCounts{}. The tests pin this down at full HD. The allowance there is {4, 4, 10, 0, 4}. Exactly that count has no excess, and {5, 0, 11, 1, 5} gives {1, 0, 1, 1, 1}. I could instead compare panelClass against 2. But that only tells me pass or fail, not which counts caused it, and the verdict has to name them. Working per field covers both.

The five counts now appear in two places: the table rows with their headings, and the verdict sentence with lower-case names. Rather than write out both lists of five by hand, I'll make one kCountKinds table. Each entry holds a heading, a name and a pointer to the DefectCounts member. Both the counts table loop in DefectReportHtml and Verdict loop over it, so the order and wording can't drift apart. CountsRow then takes the kind, counts, allowed and excess. A row over its allowance gets class "exceeds" and is shown in red. Because colour is lost in a mono print, the row also carries a span with the word "exceeds" after the count.

Verdict returns "yes" when nothing exceeds. Otherwise it returns "no" followed by each exceeding kind in table order, such as "clusters of types 1 and 2 (1 marked, 0 allowed)". The first item comes after " - " and the rest after ", ". The case that needs care is an allowance of zero. At full HD the lit/dark cluster allowance is 0, so one cluster fails class II. The text must read "0 allowed" and not fall back on some generic phrase. Since the verdict quotes the marked and allowed numbers rather than the excess, it agrees with the table row beside it.

Around that I'll add a "verdict" paragraph, which also gets class "fails" when the panel fails. I'll add a short note that the classes follow the pixel-fault table of ISO 13406-2 as ISO 9241-307 carries it on, with allowances scaled to the tested mode. The stylesheet needs rules for .verdict, for .fails and exceeding rows, and for .note. For anything reading the file without parsing the body, I'll add a meets-class-ii meta tag of "yes" or "no" next to the existing counts meta. Tools that match the old plain cluster row will probably need a look, since that row's markup changes when it exceeds.

The report test should check several things: the new exceeding row markup with its "exceeds" span, the meta tag reading "no", and the full verdict text up to the closing tag, so that no extra items slip in. Rows that don't exceed, such as type 3 with 1 against 10, should keep their plain form. The Excess cases above belong in the allowance test, including a count far over its limit, 40 dark against 4, giving 36.